Recorded PulseAudio sound lands a few milliseconds off from where the player's clock says it should. This happens both for a whole sink and for mixed per-application sound. Recordings should place sound within a millisecond of the clock, so audio and video stay tightly in sync.

Monitor::takeSnapshot anchors the clock from the timing info. It takes the snapshot time, subtracts write_index converted to seconds, and subtracts a delay. That delay is currently transport_usec plus source_usec minus sink_usec. The transport time describes data moving after the snapshot was taken, so it has nothing to do with where the frame at write_index was heard. Counting it shifts every anchor by the transport latency. I drop it and keep source latency minus sink latency, and I update the comment to say why transport is excluded. Tightening the tone-onset test from 3 ms to 1 ms pins this down.

The other offsets sit in the stream. The writer places its first buffer only to within 10 ms. Prepending a second of silence to the first chunk of each recording, or to the first mix, lets the writer cut exactly. The mixer should also start at the stream's start time, not mixDelay earlier. A new test checks that mixed onsets land within 1 ms too.